The Help button reads help.rtf from the program folder. If something other than an ordinary help file sits there, that read can go badly. A named pipe makes Help wait for ever. A link to /dev/zero never ends. A huge file is read whole into memory. A folder gives an unclear outcome. Whatever stands in help.rtf's place, Help should either show the document or show one line in the help window that gives the path and the reason. It should raise no message box and never hang.

Today loadHelpDocument opens the path with QFile and calls readAll. It only reports an error when open fails or the read sets an error, and it does so through the unreadable lambda, which writes one line with the native path and the reason. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. On a large file it allocates the whole size. A directory also goes through QFile, and I am not sure what that reports.

My plan is to check with QFileInfo before opening. If the path exists but is not a regular file, I report "it is not a file". Because isFile follows symlinks, a link to /dev/zero is caught too. If the size is over 16 MB, I report "it is larger than 16 MB". The real help file is around 20 KB, so this limit leaves plenty of room. The file can still grow between the check and the read, so I replace readAll with read(max + 1) and treat getting more than the limit as the same size error. I considered relying only on the bounded read, but that would not stop a FIFO from blocking, so the type check is needed as well. A missing file still falls through to the open error, as it does now.

The test goes in the hostile-input suite. It builds each case in the fixture folder: a mkfifo pipe, a symlink to /dev/zero, a directory, and a sparse 17 MB file made with resize so no disk space is used. For each one it clicks cmdHelp and compares the viewer's plain text with the exact line, path and reason included. It also checks that the fixture recorded no messages, then deletes the help window so the next row starts fresh.